Private data members across the XAML runtime use two naming styles. Some carry an `m_` prefix (`m_templateRoot`, `m_templateApplied`, `m_handled`, `m_document`) while the convention we want is a trailing underscore. Bring `Control` and the other classes onto the trailing-underscore form so the codebase reads one way. Behaviour must not change.

`Control` keeps `m_templateRoot` and `m_templateApplied` as private members. The `TemplateRoot()` accessor in the header reads the first. `ApplyTemplate` in the implementation file uses both, while `GetTemplateChild` and `ForEachLogicalChild` use only the first. The same `m_` prefix appears in the window event-args classes, in `Window`, and in `ObjectBuilder`. That mixes with the trailing-underscore style we want to standardize on. The fix is a mechanical rename to `templateRoot_` and `templateApplied_`, with the same treatment in those other classes. I'm not adding any wrapper or accessor, and I'm not changing any logic.

Every use of a renamed member has to change in the same pass, or the build breaks. That means the header and the implementation together, including the `std::exchange` on `atTemplateRoot_` in `ObjectBuilder`. The members are private, so code outside each class probably doesn't touch them, but a friend or test might. A project-wide search for `m_` should catch any leftovers. No new test is needed: a clean build plus the existing template-application tests confirm that nothing changed.